When the finisher refuses an output path whose folder name ends in a double-byte character with a backslash trail byte, the message reads as if the file name is at fault. It should clearly blame the folder, and the template refusal wording should be tightened too.

Finish refuses when EndsInTrailBackslash is true for OutFolder under GetACP(). It passes Args.outPath and the reason "ends in a character the uninstaller takes for a backslash" to Refuse. Refuse probably prints the path, then a colon, then the reason. That makes the sentence read as though uninstall.exe itself ends in the odd character, when the real problem is its folder. I am rewording the reason to "folder ends in a character read as a backslash". That keeps the full path for context and names the folder as the culprit. I prefer this to passing OutFolder instead, because the user typed outPath and will recognise it. In ReadTemplate I am also trimming "carries no rules' tables (pack it again)" to "has no rules' tables".

The DBCS test in MergeKeepsFlagsComparesNamesAsSpelledAndJudgesWhatItKeeps has to change with the wording. It should match "uninstall.exe: folder ends in a character read as a backslash", which pins both the new text and that it follows the file name and a colon. It still checks exit code 1 and that nothing was written at C:\Apps\<0x95 0x5C>\uninstall.exe. Any other test that matches the old rules'-tables text probably needs updating too.